The windowed program cannot read its own command-line options, so it cannot be started in a different mode such as "/exact". On Windows these options must reach it as UTF-8, including Persian folder names, just as they do for the command-line tool. Today that handling lives only in the CLI's console code.

Today the UTF-8 reading of arguments is commandArguments in the cli namespace, next to the console switch. On Windows it takes the wide command line, because the narrow one is in the ANSI code page and cannot hold a Persian folder name on every system. The Qt program now needs the same arguments to parse its start options for the exact start, but the UI should not depend on cli. So I am moving commandArguments into halvane::platform, beside utf8Name and openForReading. The Windows version can then reuse utf8Name on each wide argument. If CommandLineToArgvW fails, it falls back to argv's narrow arguments, which are better than none.

Both the shamsi-dates main and the Qt main have to call the platform version, and the Console header comment has to stop claiming it handles arguments. One thing needs a look for the Qt case. QApplication has already taken its own options out of argc/argv, such as -platform, but the wide command line still holds them. StartOptions::parse should probably tolerate them. A test should pin down that elsewhere the arguments come back exactly as argv after the program name.